The compare-related test files have grown repetitive. Several suites each build the same temporary database, views, user interface, settings and engine by hand, and the import-command tests spread single facts over several lines, with one call that runs past the usual line width. The layout-question test also only checks the status messages when the import is refused, so an accepted import that reports no progress would pass. I want the tests shorter and easier to read, without losing what they check, and the layout test should pin the status behaviour both ways.

In the import-command test file the `Run` helper hands `RunImportCommand` a lambda that records each `LayoutFinding` and returns the chosen answer. That whole call sits on one line that is probably too long for the formatter, so I'll wrap the lambda under the argument list. Nothing about how it works changes. Elsewhere the file asserts `correctedWritten` and `correctedFailed` as two separate expectations, both for the primary file and for the failed-write case. The secondary run keeps its result in a local, `secondary`, that is used exactly once.

I'll fold each pair into one `EXPECT_TRUE` on the combined condition, and check `Run(b, FileTag::sf).correctedWritten` directly. The cost is a less specific failure message, because a failure would no longer say which flag was wrong. These flags are tightly coupled outcomes of one write, though, and the other assertions around them still pin the file contents and the messages, so I accept that trade.

The more meaningful change is in `LayoutQuestionTest::TheAnswerDecides`. Today it checks `ui_.statuses.empty()` only when `!c.imported`. For answers that do import, nothing asserts that any status was reported. Writing it as `EXPECT_EQ(ui_.statuses.empty(), !c.imported)` covers both directions in one line. It still requires silence on refusal, and it now also requires at least one status when the import goes ahead. The first test already expects an "exporting  2" status on an import, so a non-empty status list on the import path is probably what the code does. I still need to run the three answer cases to confirm. I'll also trim the comment above `AnswerCase`: it should say the line layout is read with the 2001 options and that each answer does what it says, without restating the header length.

The same tidying reaches the other compare tests. `CompareRuns` and `DecisionRuns` each declare an identical set of members: a `TempDir`, a database, a `RecordingUserInterface`, `CompareSettings`, views and an engine. `CompareRuns` also carries `Log` and `Results` helpers, and `DecisionRuns` a near-identical `Decisions` helper. I'll move those into one fixture, `CompareTest`, in the shared compare test header. That fixture builds the members in its constructor, and the views and engine become plain members rather than `unique_ptr`s. Member order matters for this: `dir_`, `db_`, `ui_` and `settings_` must be declared before `views_` and `engine_`, because initialisation follows declaration order. The header then needs gtest, the engine header and the test-support header, and the two test files no longer need their own include of test support. Every `engine_->` and `views_->` becomes `.`, and `DecisionRuns` keeps its own `SetUp` only for its seed records and first run. I'll check that this `SetUp` is not also expected to build the database, since the constructor now does that.

What the tests should pin down stays the same: the log text, the result rows and the run counts. The one deliberate tightening is that an accepted layout answer must produce status output.